Printing or exporting songs to PDF, and showing print previews, is slow. On those devices every word drawn is shaped again from scratch each time, and a print job also lays out each song more than once. Drawing text on PDF, printer and preview devices should be as cheap as on screen while looking exactly the same. Print output must not change.

Today drawText ends with dc.drawStaticText and the QStaticText from Font::shaped. On raster and OpenGL engines the painter keeps the glyphs of a static text, so caching per font pays off. PDF, printer and preview engines probably keep no glyph cache, so QPainter lays the static text out again on every draw and saves and restores painter state around it. I can't make those engines cache static texts. What I can do is keep, per Font, the QTextLayout that QPainter would build, and draw that directly. The layout depends on the painter's font and the device's DPI, not only on our font, so I key the cache on both. When either differs from the last one stored, I clear the cache. As a simple bound, I also clear it once it holds more than 5000 entries. Lookup uses a raw-data QString over the view, so a hit allocates nothing.

To get the same result, the layout has to match what QPainter does with a plain static text: a default QTextOption, leading included, lines as wide as fixed point allows (INT_MAX/256), and negative leading added to the height rounded up with ceil. A test should compare the PDF output of the new path with drawStaticText and check that a cache hit returns the same layout. Alongside this, the print job should keep one CRender across all its songs so the shaped words are reused between songs, and the matching header needs the new members and its includes.